Rewriting every record of a table opened exclusively is slow. Each record rewrite issues its own write system call, so a pass that changes every record spends most of its time in the kernel. Such walks should run much faster. A crash must still lose nothing that was acknowledged.

Today RecordFile::rewrite always goes through m_dbf.write, which is one pwrite-style call per record. File already has a mapped path for appends (writeMapped, beginMapped/endMapped) and a head-page map. There is nothing for overwriting bytes in the middle of the file. When the table is opened exclusively, nobody else touches the file, so I can store into a shared mapping. The stores land in the page cache directly. I'll map a window of a few megabytes starting at the page that holds the offset, cut at the file's end, and reuse it while writes stay inside it.

I'm not extending the append map, because that one is tied to growth and background flushing. A separate in-place map is simpler. The edge cases are:
- Reaching past the end, or a file with holes. The check is st_blocks*512 < st_size. A first store into a hole on a full disk would kill the process, so both cases fall back to write().
- A read-only file.
- truncate. It must drop the window, since a store into a cut page is fatal.

close and the move operations must carry and clear the new map too. The crash test should also check that rewritten prices survive.